The "not enough memory" line that a refused image read or a refused calibration reports is written out separately wherever it is needed, so its wording and MB rounding can drift apart. I want one shared wording that can be translated from any thread, including a reader's.

Today the TIFF reader's refusal builds its own text through reasonText. There are two variants. The long one names the memory held by file data not yet written to disk and suggests a retry. It uses local mebibytesUp/mebibytesDown helpers that wrap MemoryBudget's rounding. Body::beginCalibration builds a third copy with tr and only the short form. Each copy has to keep the same rounding: the amount wanted rounded up, the amount left rounded down, and the unwritten amount rounded up.

I mean to put the sentence next to the rounding, on MemoryBudget, as a static that takes the needer phrase already translated by the caller. It translates under its own "MemoryBudget" context through QCoreApplication::translate, because a reader thread has no QObject tr to use. A positive unwritten amount picks the long form; zero or less gives the short one. The calibration passes no unwritten amount, so the declaration probably needs a default of 0. The reader's local helpers then go. A test should check both forms and the up/down rounding at non-whole MiB values.